The import command can leave a portfolio half written. If saving one card fails partway through, for example because the disk is full or a write error occurs, the cards saved before it stay in the file, and the user cannot tell what landed. Import should put in all cards or none and say plainly when nothing was imported. Import also reads its source without any checks. A path that names a FIFO or a device can hang the command, and standard input is read without any size cap. Both sources should be refused cleanly, with a clear message.

Today `cmdImport` opens the source with a plain `QFile`, either on the given path or on stdin, and calls `readAll()` on it. A path that points at a FIFO or a character device passes straight through that open. `readAll()` then waits for an end that may never come, or keeps growing a buffer with no limit. After the rows are parsed, `importer.write()` saves the cards one after another. It takes no lock on the portfolio and opens no transaction, so when a save fails midway, the cards already written stay in the file. The user only sees an error, with no count they can rely on.

For the source I want one rule for both inputs: a bounded read. For a path, the new safe I/O module already has `readRegularFile` with a byte limit. Its `PathFileAccessError` is the case where the path is not a regular file. I'll show that as "not a regular file" and use the error's own description for anything else. Stdin is different because it is a pipe by nature, so the regular-file check does not fit it. I'll read it in 64 KiB chunks and stop with a "more than … MiB" message once the total would go past the cap. I'll set the cap at 512 MiB, far above any real portfolio export, so it only catches sources that never end. Both helpers return an empty optional after they have reported the failure, so `cmdImport` only has to return 1.

For the write I won't try to delete the cards already saved by hand, which would itself be a write that can fail. Instead I'll wrap the whole `write()` in a `WriteLock` on the portfolio path and a `RecordTransaction` on `s.file`, and call `commit()` only when every card succeeded. Elsewhere this pair is used the same way, for example in `saveAnnotation`, and an uncommitted transaction probably rolls back when it is destroyed. That needs a look before I rely on it. Taking the lock also keeps another program from writing in the middle of the import.

There are two ways the write can fail. If `write()` returns false, or if the lock, the transaction or a save throws a `NuvexError`, I reset `m_written` to 0. Then I report "No card was imported.", with `errorMessage(path, e)` in front of it in the throwing case. That way the count never claims cards that were rolled back. Row-level problems still go through `hadErrors()` and give exit code 1 after a successful commit, as they do now. A broken source still writes nothing, because `read()` fails first.

Tests should arm `iofault` so that a write fails partway through the import. The portfolio must come out byte-identical to before, with the "No card was imported." message and exit code 1. A FIFO as the source must fail quickly with "not a regular file" instead of hanging. Stdin of exactly the cap should pass, while one byte more should be refused. A lock held by someone else should leave the file untouched.